When a store is converted, each folder's output name is cleaned under a different rule from the one the folder export uses. A folder whose name ends in a full stop therefore comes out with a different name depending on which path wrote it. Both paths should use the same rule, so a given folder always gets the same name on disk.

Stores can also come from anyone, so folder names and subjects such as "..", "../../escape" or "/" must always end up as plain names inside the chosen target directory. This has to hold for both EML and mbox output. Folders with the same name must stay separate, as must a folder named like another folder's mbox file.

FolderOutputName calls common::SafeName on the folder's display name with the second argument set to true, and falls back to kUnnamedFolder when the result is empty. The folder export keeps a trailing full stop, and this is the one place where folder conversion differs from it. I am changing that argument to false so both paths produce identical folder names, and adding a comment that says why. Subjects keep their own rule. I don't change how message file names are built.

Changing the flag touches the function that turns hostile names into path components, so I want a test that runs FolderConversion end to end. The test should build real folders and messages through RecordBuilder and check the files that actually land on disk. FolderConversion takes an engine binding, and from the tests I can see it lists each folder's messages through EnumChildMailsRange. I'll write a small fake, RecordBinding, that implements CPFFDataParserInterFace. It answers the ranged enumeration by copying a window of the preset message list, from first up to at most maximum entries, into a per-folder vector, then points folder->mails->entries at it. Every other method returns 0, except Handle, which returns nullptr. SetMails gives each folder its own MailList, and I keep those lists in a std::deque because folders hold raw pointers to them. A deque keeps existing elements where they are as new ones are appended, while a vector might move them.

The folder set covers the hostile cases. There is "../../escape" with a child called "..", plus "Inbox", "Inbox.mbox", a second "Inbox", and "/". Every folder gets two messages, with subjects "../../x" and "..". That makes six folders and twelve messages, so MessagesWritten must be 12. The test runs once per format in a fresh temporary directory under a pid-specific name, and writes into an "out" subdirectory. It then checks that "out" is the only entry at the top level, which shows nothing leaked beside the target.

For EML I expect one directory per folder, with messages named by sequence number and cleaned subject, "00001 .._.._x.eml" and "00002 .._.eml". The escape folder becomes ".._.._escape", its ".." child becomes "__", and "/" becomes "_". The second "Inbox" becomes "Inbox (2)". For mbox, a folder's messages go into "<name>.mbox" and its children go into a directory named after the folder. So ".._.._escape.mbox" sits beside ".._.._escape/__.mbox".

The awkward case is the folder literally named "Inbox.mbox". Its file would collide with the real Inbox's mbox file, so it has to come out as "Inbox.mbox (2).mbox". The duplicate Inbox then becomes "Inbox (2).mbox". Whether these collisions come out in this order depends on how FolderConversion reserves names, which I should confirm before pinning the exact listing. If reservation works differently, the expected names change, but the goal of keeping the folders apart does not.

FilesBelow lists everything under the output recursively, with paths relative to it, and sorts them, so the comparison does not depend on directory iteration order. I sort the expected list too. I should also check whether any other caller or test relied on the old trailing-full-stop stripping in FolderOutputName. Those would need their expectations updated.